The check reads a design area such as "1,500" or "2,5 sq.m" only up to the comma, as 1 or 2, and says nothing. Other header numbers that a comma cuts are named as not a number, but the design area is not, because it may carry words after its number. A hydrant flow of 1 L/min or less is also taken without a word, though a saved pipe line leaves it out and it is lost. The check should name both, each once like any other field fault, with a message that says why.

In namedHeaderValues each header value goes through valueFault. For plain headers it returns NotANumber when the text is not a whole number, so "2,5" in the design density is already named. The design area is not plain, because it is allowed words after its number ("216 sq.m"). So for it valueFault only looks at whether the value lies beyond any number, and "1,500" or "2,5 sq.m" passes as 1 or 2. That is a decimal comma or a thousands mark, and the number really read stops short of what the user meant.

I don't want to make the design area plain, because that would name "216 sq.m", which is fine. What I need instead is a narrow test for a leading number that a comma and then a digit continue. I'll read the leading number with readPlainNumber, take the length it consumed, and check that the next character is ',' and the one after it is a digit. That comma-digit pair is the point: "216, rev B" has a comma followed by a space, and it should stay silent. I'll run this only when valueFault found nothing and the header is not plain, so a fault is still reported once. It goes out as NotANumber, with the same readAs value, so it reads like the "NaN" case. I'll also reword the comment above valueFault to mention it.

The other half is the hydrant flow. The line reader is gaining a NotKept fault for a flow above 0 that hydrantFlowKept rejects. A flow below 0 is already named as Negative, because the keyword becomes positive-only. reportField needs its own wording for NotKept. It should say "which a saved pipe line leaves out" and "… is too small to be saved: …". The reason should be that a value of 1 L/min or less is not written when the line is stored. The field name comes from the caller, so the message reads correctly for "hydrant flow". The enum value has to exist alongside the others.

The tests should cover a design density "2,5" read as 2, and a welded elbows size "6,5". The design area needs "1,500" and "2,5 sq.m" named, with "216 sq.m", "216, rev B" and "2.5" saying nothing. All of this should hold under every desktop locale, including ones with a decimal comma, since readPlainNumber probably does not follow the locale; that still needs a look. For the hydrant, HY 1 and HY 0.5 should be named as too small to be saved, HY -1 and HY -5 should be named as below 0, and HY 2 should stay silent.